Moving the cursor to a waypoint, or to a lake-list entry, drops the snapshot thumbnail layer without regard to what is really showing. The preview state behind the thumbnail is never reset, so it can go stale. Removing the preview should always leave a consistent state and be safe to do when nothing is shown.

In T_NAV_vMoveCursorToWaypoint, and the same way in T_NAV_vCursorToLakeList, the code calls U_VIEW_bUnRegisterLayer(SNAPSHOT_THUMBNAIL_LAYER) directly and ignores the result. That asks the view task to remove the layer every time the cursor jumps, even when no thumbnail is up. It also leaves alone the preview pointer and the pending-registration flag that now live in the cursor-waypoint code. The chart overlay could then still register the layer on its next pass, or keep pointing at an old snapshot.

I'll route both call sites through the one T_NAV_vRemoveSnapshotThumbnail in the cursor-waypoint file. It clears s_bRegisterThumbnailLayer every time, sends the unregister only when s_pSnapshotThumbnailPreview is non-null, and then nulls that pointer. I prefer this to copying the flag handling into each caller, because T_NAV_vUpdateCursorWaypoint needs the same logic when the waypoint becomes NAV_NONE_ID. A test should drain M_VIEW and check two things: no unregister is sent when no preview is set, and exactly one is sent when a preview is showing.